Patterns whose fixed parts repeat many times make the compiled program huge. Something like (a{60000}|b{60000}|…|z{60000})xyz expands every branch into literal text, so the compiled form ends up thousands of times larger than the pattern. Compiled size should stay reasonable no matter how large those fixed repeats are. Every match must still be produced whole and correct, each branch must still be reachable, and the draw stream for ordinary patterns must not change.

Today the Emitter flattens any node whose draws flag is false straight into the literal pool through fixed_text, then makes it one literal step. That is cheap for small fixed parts. But a repeat's text is its count times its body, so a pattern of a few hundred characters can put megabytes into pattern_.literals. An alternation of 26 branches, each one letter repeated 60000 times, needs about 1.56 million bytes. Because every non-drawing node is caught before the switch, the Literal case in the switch never runs and only breaks.

I will cap the pool with a budget of 1 << 20 bytes. A non-drawing node is unrolled only if pattern_.literals.size() plus node.longest stays within it. Otherwise it falls through to the normal structural emission, so a repeat becomes a loop. For a node without draws, longest is exactly the length of its text, so the check is precise. Because the check runs per node, a small child can still be unrolled after its parent was refused. That is fine. Patterns that fit the budget emit exactly as before, so pinned draws should not move. The Literal case now has to do real work: past the budget it appends node.bytes to the pool and adds a literal step. The loop path for fixed repeats probably needs a look too, to confirm it handles bodies that draw nothing.

The test builds the 26-branch pattern above. It checks that the pool stays under 2 << 20 bytes, that every draw is 60000 copies of one letter followed by xyz, and that 300 entities reach all 26 letters. I am also adding a bounds case with a repeat inside an alternation, (x{1,3}|yy)z, where matches run from 2 to 4 characters.